In schema-3 raw data, every miniblock takes 16 × width bytes, even the last miniblock of a block, which often holds far fewer than 128 codes. That wastes space in every channel of every block, and the waste is worst for short blocks. The last miniblock should take only the 32-bit words its four lanes actually need. The writer, the reader's length check and the decoder must all agree on this size, so the files stay readable and their length is still validated.

Right now PackMiniblock always writes 4 × w words. SegmentWriter::EncodeChannelBlock calls it once per miniblock with codes zero-filled past the block's n − 1 deltas. Miniblock k holds min(kMiniblockValues, n − 1 − k × kMiniblockValues) codes. Lane i % 4 then needs ceil(ceil(codes/4) × w / 32) words. So the miniblock needs 16 × that many bytes, and for a whole miniblock this comes to 16 × w. I'll put this calculation in a shared helper, MiniblockBytes, and pass the code count into PackMiniblock, which will write only that many bytes of its words array. The tail words it leaves out are always zero, because the unused codes are 0. Keeping the lane layout, rather than packing the tail densely, means the existing per-width decoders still work.

On the reading side, LoadChannelBlock has to add up the byte count with the same formula, or its length check will reject valid blocks. In DecodeColumns, skipping earlier miniblocks can still use 16 × width, because only the last one is short. The decoders read a full 16 × w bytes, though, so a short last miniblock needs to be copied into a zeroed buffer before decoding. The malformed-block test that edits a width byte used to add 1; a short tail may not grow by a whole word for a width only one bit larger, so it adds 8 instead. The study test folders get a new suffix, probably so that data written in the old schema-3 layout isn't reused. Tests should cover blocks where n − 1 is a multiple of 128, where it is not, and where it is 1, and check that a round trip returns the same data.